The daily-traffic chart query opens the staff and log files on its own. It can therefore read different data from the report it accompanies if a file changes in between. The chart should be able to read the same snapshot the report read, so that printed charts and the table agree.

Right now runDailyTraffic builds its own TQuery over workDirectory. That query opens every table fresh, so any append to history.dbf between the report's query and this call shows up in the charts but not in the table. The report side already has a way to supply opened tables. runLocalSql accepts a TableOpener, and TableCache can hand out one kept open table per file, snapshot included. So the natural fix is for runDailyTraffic to take an optional TableOpener and pass it to the query via SetTableOpener. I would rather do that than copy data out of the report's result, because the daily SQL groups differently and has to run against the files.

The parameter defaults to an empty opener, so existing callers keep opening files anew. The header then needs LocalSql.h for the type, and the comment has to say what the opener is for. A test should pin down that a cached opener returns the same table for a kept file and still gives the old count after an append, while a plain opener sees the new row. After cache.reset, the opener should pick up fresh data.